Every device read does a subscriber lookup in the database, even on a grid visit that doesn't need the device row. The subscriber list rarely changes, but the token is checked on every request, so that read is the hot path. I want the store to remember subscription answers in memory. A subscriber added through this same store should count on the very next visit. Changes made by another process should show up within a short bounded delay. Memory must stay bounded, because tokens come straight from requests.

Today `readDevice` always asks the database whether the token is subscribed. With `withDevice` false it runs `SELECT 1 FROM subscribers WHERE token=?`. With it true it runs one statement that returns the device's `installed` value, whether the device exists, and whether the token exists. That keeps the device and the subscription from one read transaction. The cost is a subscribers probe per visit, and none of it is remembered between calls.

I'll move the subscription check into its own `isSubscriber`, which works on the reader. It keeps a map from token to a true or false answer, guarded by a separate `subscribersMutex_`, so it doesn't contend with the writer's `mutex_`. The map is only valid for one value of a version number read from `subscribers_version`. That table, and whatever bumps it whenever `subscribers` changes (probably triggers in the schema), still needs to be put in place or checked. So do the new members and `kSubscribersRecheck` in the header. Once `kSubscribersRecheck` has elapsed since the last read, I re-read the version, and if it differs I drop the map. On a miss I fetch the version and the `EXISTS` answer in one statement, so the answer is tagged with the commit it came from. Then I cache it only if that version equals the remembered one. If the fetched version is newer, I clear the map and adopt that version first. An answer from an older version is returned but not stored. I release the lock around every SQL step, so one slow reader never holds up the others.

Why not keep the combined statement and cache only the `withDevice` false path? A cache hit skips the query entirely, so the device and the subscription can no longer come from one commit. I accept that, since a subscription answer at most one recheck interval old is the point of the change. The device lookup becomes a plain `SELECT installed FROM devices WHERE did=?`. `known` is then simply whether a row came back.

Some edge cases. If the version row is missing, the periodic check reads -1, but the miss query still returns a row, with a NULL version, so its `sqlFault` never fires. So the schema must always hold exactly one row. The map is capped at `1 << 16` entries and cleared wholesale when it is full. That is crude, but it's cheap and bounded, and an LRU isn't worth it here. `addSubscriber` inserts under `mutex_`, then resets `subscribersReadAt_` to the epoch under `subscribersMutex_`. The next lookup then re-reads the version rather than trusting a cached false for that token.

Tests should pin down several things. An unknown token reads false, then reads true right after `addSubscriber` on the same store. A subscriber inserted through a second store on the same database shows up on the first one once the recheck interval has passed, and not before if the token was cached. Removing a subscriber, with the version bumped, flips a cached true back to false. `readDevice` with `withDevice` true still reports `known` and `installed` correctly, for both a missing and a present device.